Numbers spelled out as German words are printed often, and the word builder currently makes several temporary strings for each compound number such as 21 through 99. The text it produces must stay exactly the same, but with less throwaway allocation on this hot output path.

Right now numberWords returns digits for anything below 0 or above 100, and a table entry for 0 to 20. Above 20 it splits off the units. A round ten comes from tensWords[n / 10]. Otherwise it recursively calls itself for the units and for n - units, then concatenates the units word, "und" and the tens word. Each compound number therefore builds two recursive strings plus the intermediate results of operator+. For 21 to 29, the recursive call on 20 lands in the small-number table, so the tens word there comes from smallNumberWords[20], not tensWords.

I want to drop the recursion and pick the tens word once as a string_view. For n below 30 it is smallNumberWords[20], and otherwise it is tensWords[n / 10]. That keeps the twenties using exactly what they used before, with no assumption about tensWords[2]. The compound is then appended into a single string. A test should compare every value from -1 to 101 against the current output, especially 21, 29, 30, 99 and 100.